The "every step shows its texts whole in every language" tests for the calibration dialogs (ISE, EC, pH and the one-point dialog) each carry their own copy of the same scaffolding. Each one loops over English, French and Dutch, switches the language, checks the window's texts and, when K740_SCREENSHOTS names a folder, saves a picture of each step. Keeping several near-identical copies invites drift. The wanted outcome is that every one of these tests runs every language and checks and captures each step the same way. Existing coverage and the screenshot file names must not change.

In the ISE test, the environment variable is read once, the folder is created up front, and a hand-written loop over a local list {"en","fr","nl"} calls KiesTaal and sets HuidigeTaal. The `vast` lambda takes harnas->dialoog, asserts it is not null, processes events and calls ControleerVensterteksten with "<lang> <step>". It counts the step in n and, when a folder is set, saves "ion-<lang>-<n>-<step>.png". The EC and pH tests repeat this nearly word for word, and the one-point test repeats it without the step count, each with its own prefix. That copying is the problem.

I will put two helpers on the shared KalibratieOmgeving fixture. InElkeTaal does the language loop and hands the language code to a callback. ControleerStap takes a prefix, a language, a step label and an optional widget, which falls back to harnas->dialoog. It checks the texts and saves "<prefix>-<lang>-<step>.png" when K740_SCREENSHOTS is set. In the ISE test, `vast` then only builds "<n>-<step>", incrementing n in place, so the file names stay the same. The failure messages switch from talen[taal] to the passed-in code.

The folder is now created on each capture rather than once, which is cheap and keeps the helper self-contained. ASSERT_NE inside a helper only returns from that helper, as it did from the lambda before, so the run behaves the same. The pH editor picture used to be "ph-<lang>-editor.png" and keeps that name by passing "editor" as the step. The test should still count exactly 5 steps per language for ISE and still expect Kalibreer to succeed in each language.